The audio engine's sources and tests don't match the project's formatter style. Lambdas passed as arguments are laid out in the attached-brace style, and some wrapping, trailing comments and empty bodies differ from what the formatter produces. As a result, a formatter check flags these files, and any unrelated edit drags in reformatting noise. Bring the audio code and tests into line with the configured style without changing behaviour.

In this test file, several lambdas passed to AudioEngine::preload and AudioEngine::setFinishCallback open their brace on the call line, and their bodies are indented from the statement. The formatter wants the lambda moved to its own line after the first argument, aligned with it, with the opening brace on its own line. That happens in MissingFileGivesNoIdAndNoCache and in both callbacks of FinishCallbackMayPlayAndStopOtherSounds. The code the lambdas run stays exactly as it is: they still set answered and outcome, or increment calls, stop the other sound and play longPath.

I'm running the formatter on the files rather than hand-editing, so the style is applied the same way everywhere. The same pass touches the player and thread tests, AudioCache::invokingLoadCallbacks, the AudioEngineImpl constructor and init, and the alignment of the trailing comments on the member pointers. It also reorders one include block, which I should check in case a header depends on include order. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.